Each class's test file repeats the same null-pointer checks on property getters (return code, "Invalid parameter", source, interface ID). The catalog tests should keep only the argument checks this class makes itself, so that changing how getters report a null out-pointer no longer means editing many files.

Right now NullPointersStringsFlagAndLists opens with get_feedUrl(nullptr). It expects E_POINTER and an error record with "Invalid parameter", IID_IUpdateCatalog and "QXNet.UpdateCatalog.1". It then checks get_timeToCheck(nullptr) for E_POINTER. The same getter-null pattern recurs in the channel, document, collection, work-unit and QXNet tests. The getter null check is probably common code and better pinned down once in a shared place. Before I delete these assertions, I need to confirm that this shared coverage exists and matches what each getter really returns. The results are not uniform: the work unit and get_IsConnected return E_INVALIDARG, and get_lastCheckDate(nullptr) returns S_OK.

I keep ReconcileWithUpdateDocument(nullptr) returning E_POINTER. It is a method with its own argument check, not a property getter, so it still belongs here. The rest of the test stays as it is: embedded-zero strings, the flag and the lists. Its name still fits because a null-pointer case remains. The catalog file should end up asserting only behaviour the catalog adds itself.